In the Heineken delivery-note filter dialog, two things look wrong. The "Buscar Familia..." lookup button next to the family field stretches far wider than a small square lookup button should. The "Incluir ya traspasadas:" checkbox draws its box to the right of the label, which is unlike the other checkboxes. The button should be compact and the checkbox should use the normal left-to-right order.

Right now BBuscarFamilia is a plain QPushButton with a tooltip and a Qt::NoFocus focus policy. Nothing limits its width, so it takes whatever width the layout gives it or its style suggests, and next to edFamilia in that QHBoxLayout it ends up looking like a wide button. I'm fixing its width at sizeHint().height() + 4, so it comes out close to square however tall the style makes it. That is the same rule the shared NuevoBoton helper gets. I copy the line here and don't switch this button over to NuevoBoton, because it is built inline with its own connect and I'd rather not reshape the constructor. Other lookup buttons built by hand probably need the same look.

For cbIncluirTraspasadas, the setLayoutDirection(Qt::RightToLeft) call is what puts the box after the text. I'll drop it so the checkbox takes the default direction. It stays left-aligned across two columns and starts checked. A check should confirm the button width equals its size-hint height plus 4, and that the checkbox's layout direction is no longer Qt::RightToLeft.